Rendering a chart to an image is slow on virtual machines. The freshly allocated picture buffer is first touched while painting, so the kernel faults its pages in one at a time. For a 1280x864 chart that is roughly 1,100 faults, and each one is an expensive trap under virtualisation. Chart export should not pay this per-page cost. On kernels or systems that cannot avoid it, rendering should behave as it does today.

ChartComponent::renderImage allocates a QImage of logical * scale pixels in Format_RGB32. It returns early if the image is null, then sets the device pixel ratio when scale > 1 and paints. The buffer is fresh, so none of its pages are mapped yet, and the painter's first write to each page traps. On a VM every trap goes through the hypervisor, and that adds up across about 1,100 pages. I could fill the image first, but that touches every page just the same and still faults each one. madvise with MADV_POPULATE_WRITE maps the whole range writable in a single call.

The image data need not start or end on a page boundary. I round the start up and the end down to the page size taken from sysconf, so I never advise memory outside the buffer. If the buffer spans less than a full page, nothing is left to advise and I skip the call. MADV_POPULATE_WRITE may be undefined at build time; then the helper does nothing. Older kernels reject the advice at run time, and I ignore that error because the pages simply fault in as before. The call belongs right after the null check and before any painting.

A test should check that the rendered output is byte-identical with and without the call. It should also cover sizes that are not page multiples and the scale > 1 path.